Printer port redirection for LPT1, LPT2 and LPT3 is not driven by the program settings file. Users want each port's output target read from their settings when the program starts and again whenever run state is reset. They also want bad entries reported like the barcode and label settings are.

Today load_program_settings loads the settings file and reports damaged entries only for the barcode and label rule sets. reset_run_state resets the setup to defaults and forgets the settings file, but never tells the platform layer where each printer port should go. Any configured port target therefore never reaches the platform. I am adding a printer settings module with one rule per port, validated by the platform's target check and defaulting to names like LPT1.PCL. This file has to include its header, report damaged printer entries alongside the other two, and apply the port settings after loading.

I also call apply_printer_settings in reset_run_state. After forget_settings_file the ports probably fall back to their defaults, and without the call the platform would keep stale targets. Tests should check that a valid configured target reaches the platform for each port, that an invalid one is reported and falls back to the default, and that a reset restores the defaults.